The state-loading fuzzer only checks that arbitrary bytes don't crash the processor and that parameters stay in range. It never looks at what the processor saves next. A damaged block could bring in duplicate parameters, non-finite values or unknown children that persist into later saves, or a save that doesn't reload to itself. The fuzzer should catch all of these, and hangs too.

Today the harness hands the bytes to setStateInformation, then walks the parameters and aborts if any value is outside 0 to 1. The check is written as a negated range test, so a NaN already fails it. Nothing inspects the state the processor then saves. That gap matters now because loading is changing. Validation now builds a new element with exactly one PARAM per parameter, in parameter order, and drops unknown ids and later duplicates. A fresh instance also sorts its tree into parameter order, so its save matches a reloaded one. The fuzzer should hold the loader to those promises for every input.

After the load, I call getStateInformation and parse the result with getXmlFromBinary. That is acceptable because the text is our own save, not fuzz input. I require a child count equal to getParameters().size(), then use a std::set so each id appears once and an isfinite check on each value attribute. Finally I load the saved block again, save once more, and compare the two MemoryBlocks byte for byte. This pins down idempotence, so nothing carried in by a damaged block survives into later saves. The header comment should say all this, and needs cmath and set included.